The main window's chart drawing still behaves as if it runs inside one blocking acquisition loop. The hold-zoom choice and the "spans changed" flag live in the shared evaluation context. The waveform and spectrum setup also pumps the event queue in the middle of drawing. Acquisitions are moving to their own thread, and blocks are to be drawn on the window's thread. Drawing therefore has to stop re-entering the event loop, and the chart state should belong to the window. Otherwise a nested event pass could start or stop a run while a chart is half updated.

Right now PlotWaveform checks ctx.SpansChanged and calls ResetChartSpans followed by ProcessEvents. Both PlotWaveform and PlotSpectrum read ctx.HoldZoom to decide whether to move the view end, handles and span. ShowSpectrumRange calls ProcessEvents after each of its three limit and handle setters. ResetChartSpans clears ctx.SpansChanged, and chkHoldZoom_Click writes ctx.HoldZoom. The ProcessEvents calls made sense when the window implemented EventPump and sampling was one long loop on the GUI thread that had to keep the UI alive. Now the window is only a SessionListener, and blocks arrive through the acquisition thread's signal. A nested event pass inside a draw could deliver the next block, a Stop or a close while the chart is half configured, so those calls go.

HoldZoom and SpansChanged are purely display state. The session on the other thread has no reason to see them, and keeping them in ctx would mean two threads sharing plain flags. I am making them members of frmMainScreen and replacing every ctx. reference in this file. The header needs the two members, and whatever set ctx.SpansChanged before, most likely the setup or span code, still needs checking so that it sets the window's flag instead. I could have kept the fields in EvalContext and only dropped the event pumping. But that leaves a cross-thread read path for no benefit.

The edge cases stay as they are. An empty data vector still raises error 9. Both the span and limit blocks still depend on !HoldZoom. ShowSpectrumRange still keys off chkHoldZoom->isChecked() rather than the member. Tests should pin a few things down. Toggling the hold-zoom checkbox must change whether PlotWaveform and PlotSpectrum move handles and spans. A pending SpansChanged must trigger ResetChartSpans once and then clear. Drawing must not re-enter the event loop, which I can check by counting handler invocations during a plot.